The reading benchmarks build their own list items: they fill in names, types, file types and sizes by hand, then call BeginUpdate and EndUpdate themselves. Because of this they measure a path the application never takes. Real use adds a folder through the view's own adding and finishes it there. The timings of the first batch, of the end of reading and of the longest gap should come from that real path, so the numbers show what users see. The item count shown should be the number the view actually added.

Today the shared helper AddAndRead takes a list of paths. For each path it builds a TFileListViewItem by hand, deriving TypeStr, FileType and Size itself, and it calls CreateInfoSlots, all inside a BeginUpdate/EndUpdate bracket. It starts the clock and the 5 ms ticker just before EndUpdate and then runs the event loop until IsReadingOutDone. That copy of the adding logic can drift from what the view does when it adds a folder, so the benchmarks may be timing something the application never runs.

I plan to split the timing from the adding. The helper will become TimeReading(view, endAdding). Callers then do the adding the way the application does: turn off ShowFileSearchProgressDialog, call AddFolderEx, and pass a lambda that calls FinishAdding. The clock and ticks start immediately before that call, so "end of adding" still means the row count and then the readers starting. I prefer a std::function over passing the view and a folder, because the helper then has no opinion on how items arrive. The filesystem, KelmBasic and KelmFileExtensions includes are no longer needed here. <functional> is needed instead.

Both callers change as well. The small-file generator stops returning a path list, and the other caller stops collecting paths. The small-file benchmark has to empty and recreate the folder between the 100,000 run and the 10,000 run, because reading a folder now takes whatever it contains. The reported counts come from ItemCount() and no longer from a constant, so a shortfall in adding shows up in the output. I still need to check that AddFolderEx with these flags adds the files without recursing and without a dialog, and that FinishAdding is what starts the readers.